The PNG band encoder's header names its write-settings parameter `spec`, and its doc comment refers to `spec.BitsPerSample`. The reader, writer and format-hook code around it is moving to the name `request` for these structures. The header should match, so the docs and signatures read the same across the codebase.

Today the `TPngBandEncoder` constructor declaration takes a `const TWriteSpec& spec`, and the class comment says palettes and grey take `spec.BitsPerSample` where it fits. The implementation's `TImpl` is being changed to store a `request` member. The PNG and JPEG readers, writers and `OpenBandReader`/`OpenBandWriter` overrides are also being renamed from `spec` to `request`. If this header stays behind, the public declaration and its comment use a name that nothing else uses. That makes the docs harder to follow.

This is purely a naming change. A parameter name in a declaration doesn't affect the signature, so callers and the ABI are unaffected and no behaviour changes. I'll update the parameter name and the comment reference together so the prose keeps pointing at a real name. Other format headers, if any still say `spec`, probably need a look too. A test can't observe a parameter rename; the existing encoder tests only need to keep building and passing.